Opening a large parameter backup and thinning it is slower and uses more memory than it should. The loader keeps the text twice: once as the whole text and again as a separate copy of every line. The filter also widens the whole text to 16-bit codes even when every character is a single byte, which is the usual case. I want a file kept once in memory and pure single-byte text thinned without that widening, with the same lines and the same results as now. The window should also show a wait cursor while it works.

Today `LoadParamFile` fills `FilterState` with two copies of the text. `AllText` holds every line followed by CR LF, and `LineList` is a `std::vector<std::string>` with its own copy of each line. I want `LineList` to become a view over `AllText`, and I want a regular file mapped instead of read into a buffer. Then nothing is duplicated. The elements of such a view probably aren't `std::string`, so the loader tests stop compiling: they compare `state.LineList` directly to a `Lines` vector with `EXPECT_EQ`. Comparing the views element by element in each test would clutter them. A small `LinesOf` helper that copies the view into a `Lines` vector keeps every assertion readable and says exactly what the tests care about: the contents of the lines, not how they are stored.

The tests themselves still need to pin down the same behaviour. CR LF and a lone CR each end a line, and CR CR yields an empty line. A lone LF stays inside its line, so an LF-only file is one line. A last line without a break is kept, and `AllText` gains a CR LF. One case matters more now that `LineList` points into `AllText`: loading a long file and then a short one must leave only the short file's lines, with no stale view into freed or remapped text. An empty file must still report `LoadStatus::Empty` and clear `AllText`. The header comment for `LoadParamFile` needs rewording to match.

On the filter side, `RunFilter` currently always takes `AllText.codes()`. I will template the scanner on the unit type. If `HasDoubleByteCharacters()` is false, it reads the bytes directly; otherwise it goes through 16-bit codes. I will keep the codes path callable as `RunFilterOnCodes` so the fuzz target can hold both paths to the same outcome, and so a benchmark can compare them. Separately, the window should set a wait cursor while panes fill and restore it whether the filter succeeds or fails. A pane-text check for mixed line breaks guards the display of the loaded text.